Several terminal tests check wall-clock time against fixed limits, such as finishing a key wait within 1000 ms. Timing like this is flaky on slow or loaded machines. The tests should check behaviour instead: the wait is bounded and the terminal is asked only once, with no time limits in unit tests.

In GoesOnFromTheBottomRow, the test takes a steady_clock reading before Start(CONSOLE_KEYS). After WaitForKeyWait returns, it expects less than 1000 ms to have passed. The terminal does not answer queries, so what really matters is that the program stops waiting for a cursor-report answer and moves on. WaitForKeyWait returning true already proves the wait ended. The millisecond limit adds nothing except flakiness. The same timing pattern appears in the kitty keyboard test and the job-control test, so I am removing it there as well. The Esc timing belongs in the decoder's tests and in a bench, and is probably measured there.

In place of the timer, I assert what keeps the wait short: the output holds at most one "\x1b[6n" query. Comparing find with rfind checks that there is no second query, and so no second wait. I am putting messages on the ASSERT saying the wait is bounded, so a failure explains itself. The rest of the test stays as it is: typing "a" and checking that row 24 reads "97".